The project's descriptive texts (title, project and company fields, date and time, description, logo path) are saved in the project file in the Windows-1252 encoding, but in the program they are kept as plain byte strings with no fixed encoding. Text typed in the General Information dialog, or shown back from a loaded project, can therefore come out garbled once it holds accented or other non-ASCII characters. The same text also appears in printed page headers and footers. Each of these fields should keep one clear encoding, so that whatever a user types survives saving, reloading and printing unchanged.

Today `ProjectInfo` keeps every text field as a bare `std::string`, and this dialog moves text between the record and Qt with `fromQString` and `toQString`. Nothing in those types says which encoding the bytes are in. The project file expects Windows-1252, while other paths such as `setRecordField` deal in UTF-8. A typed "é" can therefore end up stored in one encoding and read back in the other. I am making the record's texts a `RecordText` whose bytes live in a `cp1252` member. The compiler then catches every place that still treats them as plain strings, and this dialog is one of those places.

Inside the dialog, the `ProjectField` and `CompanyField` tables and `projectFieldIndex` switch to pointers to `RecordText` members. Loading goes through `toQString` on the record texts, which probably needs an overload for `RecordText`; I still need to check that it decodes from Windows-1252. Saving goes through `toRecordText` instead of `fromQString`. The date line currently picks between `localTimeText()` and the stored value inside a single `toQString` call. That no longer works once the two branches have different types, so each branch converts on its own. `descriptionForDisplay` and `descriptionForStore` still work on plain strings, so I pass `descriptionForDisplay` the `cp1252` bytes and wrap the result of `descriptionForStore` in `RecordText`. The logo path is held in the dialog as `m_logoPathValue`, a `std::string`, and `loadLogoPath` can fill it from the data directory. I keep that string as Windows-1252 bytes and wrap it on save. I could convert it to a `QString` instead, but then the helpers that read it as bytes would need changes too.

Other code has to follow. The page header and footer print `title.cp1252`, and the project path goes through `projectPathText`. The text entries of the field table reach the bytes through a small accessor. `setRecordField` converts its refusal messages to Windows-1252, so the consolidated data dialog now displays a failure through `failureText` and no longer through a raw `toQString`. Test fixtures that assign `logoPath` must build a `RecordText`.

One edge case needs care: characters that Windows-1252 cannot hold, such as CJK text typed into a field. I need to check what `toRecordText` does with them, since whatever it produces is what gets stored. A test should type accented text into the project, company, description and logo fields, accept the dialog, and check the stored Windows-1252 bytes. It should then reload the dialog and get the same `QString` back. It should also confirm that an empty date still shows the local time.